The HEIF decoder decides whether enough memory is available based only on the primary image's reported size. A file can declare other, larger canvases, such as a grid or an item bigger than the primary picture. The library may then decode or convert at that larger size, and its memory use goes far beyond what was checked. The decoder should refuse such files before asking the library to open them, whenever the largest canvas the file declares could not be decoded within available memory.

Right now decodeHeif opens the primary image through openPrimaryImage and takes its size from sizeOf. It checks isAcceptedPictureSize and computes the output bytes as width times height times bytesPerPixel. It then calls memoryForDecodeOf, which triples those bytes and asks memoryCanHold. The check therefore rests on the primary handle's dimensions, and it only runs after the library has already parsed the file. If the container declares a larger canvas, the library's internal planes and converted copy are sized to that canvas, so the budget is wrong.

I want to find the largest declared canvas by walking the container myself, without libheif, through a new largestHeifCanvas helper in heif_canvas.h. I will run the memory check on that result before openPrimaryImage is ever called. memoryForDecodeOf will take a PictureSize and compute width times height, then times 3 × bytesPerPixel. Both multiplications use multiplySizes so an overflow fails the check instead of wrapping. If the helper cannot determine a canvas and returns nullopt, I reject the file rather than guess.

With the triple budget moved up front, the later check only needs memoryCanHold(bytes) for our own output buffer. isAcceptedPictureSize stays as it is. Tests should cover several cases. A file whose primary image is small but which declares a huge canvas must fail. Overflowing dimensions must fail the check. An ordinary file must still decode. A malformed container that the canvas scan cannot read must yield nullopt.